Each station pre-filter's rule is written out several times. The 30° longitude band, the ±20° latitude tests, the plotter's bound value and the view's distance-inside-the-filter figure each repeat the same switch. That lets them drift apart. The look-angle code should own these rules once, so that every caller agrees with examined().

Today examined() switches on st.filter and compares GLON against STLON within FILTER_HALF_WIDTH, or GLAT against ±FILTER_LATITUDE. The view code keeps its own margin() switch that recomputes the same differences. The plot model has a third switch that picks the prefilter kind and sets prefilter_value from the same constants. I want the look-angle header to declare two things. One returns the bound for a filter: the half width, the latitude, or its negative, and 0 for Always. The other returns the signed margin for a station and a point, and Always gets 1. examined() then becomes margin >= 0, so the boolean and the number cannot disagree.

The margins must keep the old boundary behaviour. For South20 the bound is already negative, so the margin is bound - GLAT, and it is 0 or more exactly when GLAT <= -20. The view switches to the shared margin, and the plot model takes its value from the shared bound. Tests should check points that sit exactly on the edges (|ΔLON| = 30, GLAT = ±20) as examined, and check that Always gives 1 and 0.